Storing peer usage is slow for a peer seen for the first time, when tens of thousands of hourly usage rows are written in one go. The per-row bookkeeping around the insert statement costs more than it should. The same rows should be written with the same values, just faster.

Today StorePeerUsage prepares one INSERT OR REPLACE into PEER_USAGE, binds NAME once, and then for every record binds DAY, HOUR, DATA_IN and DATA_OUT by name before calling ExecPrepared. Each by-name bind probably resolves the parameter name to an index anew. The date bind probably also formats the date as text every time. The comment I'm writing puts a first contact at around forty thousand rows, and day changes once in 24 records, so nearly all of that work repeats itself.

I'll resolve the four indexes once with ParamIndex and bind by index with BindDate, BindInt and BindInt64. I'll rebind DAY only on the first record or when the day differs from the previous record's. This relies on bindings surviving the statement reset inside ExecPrepared, which NAME already relies on, but I should confirm that the helper does not clear bindings. The first record must always bind, or DAY is left unset. Unsorted records only cost extra binds, never a wrong value. A test should store records that span several days and check that every row has the right DAY, HOUR and data values.